The ID3v2 reader gives up its search for a tag as soon as it meets any 0xFF 0xFB pair, because it takes that pair for the start of audio. Two stray bytes in padding, junk or another tag's data can hide a real ID3v2 tag that follows them. The search should stop only where there really is MPEG audio: a frame header whose next header sits exactly where that frame ends. A lone frame header should not stop it. The reader tests should show both cases, and the mutated-tag tests should run over real audio.

The test for how far the scan reaches has two sync cases. In one, 0xFF 0xFB at offset 100 of a 5000-byte filler stops the search, so a tag after the filler is not found. In the other, a sync and a tag in the same first window still give the tag at 106. Both tie "audio" to a bare two-byte sync. I am tightening the scan elsewhere so that a header only counts as audio when a second header follows where the first frame ends. These cases then no longer describe the intended behaviour.

For the negative case I want bytes that are unmistakably audio. I build them with `streambytes::Stream({}, 3)`, a helper from StreamBytes.h, which I take to produce three chained frames. Placed after 100 filler bytes and before the tag, it must make `HasID3v2Tag()` false. For the positive case I write a full four-byte header, "\xFF\xFB\x90\x64", and no follow-on frame after it. The tag should then be found at 108: 50 filler bytes, 4 header bytes and 50 more filler bytes, then the same offset-plus-four convention that the other cases in this test use.

`MutatedTagsReadAndWriteSafely` uses `Filler(700, 9)` as its audio. Once audio means chained frames, filler probably no longer marks where the audio starts. The write path is also being reworked to overwrite only the proven tag length and otherwise rewrite with room, so the mutation test should run over the same generated stream to keep guarding audio bytes across read and write. The remaining cases still need a look, but the plain-filler ones (windows, far offsets, last byte) contain no syncs and should be unaffected.